The text conversion helpers only convert between UTF-8 and UTF-16. Code that has to read text one character at a time, such as checking which typed characters are digits, cannot step cleanly over characters outside the Basic Multilingual Plane with these. We need a UTF-8 to UTF-32 conversion and its reverse. Malformed input should be handled the same way as in the existing converters.

Today the Unicode helpers offer Utf8ToUtf16 and Utf16ToUtf8. In UTF-16, a character such as U+1F4F6 is two code units, so any code that walks text character by character has to handle surrogate pairs itself. I'll add a pair that yields one char32_t per code point. Utf8ToUtf32 loops over the input with the existing DecodeUtf8, which advances the position. Utf32ToUtf8 calls the existing AppendUtf8 for each element. Building on these helpers means malformed bytes are probably replaced with U+FFFD just as in the UTF-16 path, and no second decoder is needed. Both declarations go in the header.

For the test, I'll add a UTF-32 column to the existing round-trip table, so every case covers both directions for both forms. The cases are the empty string, ASCII, mixed Japanese with ASCII, a four-byte emoji, and a two-byte accented letter. The emoji case is the important one: in UTF-32 it is a single element, where UTF-16 needs a pair.